Kick parameter files can set values that turn the kick's joint targets into non-numbers: a zero centre-of-mass height or ZMP-move time, or an acceleration share of the swing outside zero to one. Such values should be refused when read, so the kick stays well-formed.

Today, setKickParameters accepts any number for every key. In the test that checks each key sets only its own field, every key is fed the value 7.5. Once the fields table gives zCom and moveZmpDuration a lower limit of 0, and accelerationMoveRatio limits of 0 and 1, 7.5 is out of range for accelerationMoveRatio. That case would then fail for the wrong reason, because the value is rejected rather than because it landed in the wrong field.

I will pick one value that lies inside every limit, 0.75, rather than give each case its own value or skip the bounded keys. This keeps the test a uniform check of field mapping for all keys. I expect the reader's exact handling of the limit endpoints still needs a look, but 0.75 is clear of both ends either way. The test should still assert that only the named field takes 0.75, every other field stays 0.0, and the extra "other" key changes nothing. Rejection of out-of-range values probably belongs in a separate test.